The slice command can only write a y-plane of the full-resolution volume, meaning one of its ordinary slices. Volumes hold several resolution levels, and people want to look at a cut along any axis. They want an image of an x-plane or a z-plane, or of any plane at a coarser level, without converting the whole volume first. The command should accept a chosen axis and level. Its error messages should name the plane being read, and should say clearly when the level does not exist or the index is past the end for that axis.

Today run_slice takes only an index. It checks the index against volume.slices(), allocates width times height floats, reads with read_slice, and passes height and width to save_slice_image as the image's rows and columns. Every size and message assumes the y-planes of level 0. To support other axes and levels, I have to stop taking the dimensions from the volume itself and take them from the plane being asked for.

My plan is to have run_slice receive a Plane with an axis and a level, and ask the handle for that plane's shape. The shape gives three things: how many such planes there are, which is the bound for the index, and the rows and columns of one plane, which size the buffer and the image. I will read the data through read_plane in place of read_slice. run_export needs the same change, so both commands should share plane_shape, plane_name, out_of_range_cause and missing_level_cause rather than each writing its own wording. With the default plane, y at level 0, the messages should come out as they do now: "slice N" and the existing out-of-range cause, which the plane-aware overload hands back to for that case. I could have put axis-specific branches inside run_slice, but that would copy the axis-to-shape mapping that the handle already owns.

There are two error paths to keep apart. If the level is missing, plane_shape returns false, and the message should list the levels the volume actually has. If the index is past the end, the message should state the count for that axis and level. A level can have a count of zero, and the cause text covers that separately. The command-line parsing that builds the Plane and passes it to run_slice also has to change. Tests should check the output image's dimensions for the x, y and z axes at a coarser level. They should also check the exact messages for a missing level and for an out-of-range index, and that y at level 0 still produces the old text.